A run over many files (a folder, or several files chosen at once) reads each file whole to count it. Deciding whether the file is text, and how it is encoded, still opens and reads it again from its path. That doubles the disk work on large folders. It is wanted that a file already in memory can be classified from those bytes. The verdict must match the path-based check exactly, so that every file keeps being accepted, refused or questioned as it is today: the header, the file type, the UTF-8 flag and the control-character percentage.

Today a file is classified by ScanTextFile, which reads up to kScanBytes from the path, and by CheckFileHeader, which looks at the path's first bytes. The new folder and multi-file input sends files to workers that already hold each file's bytes. Going back to disk for the scan wastes a read per file. It also leaves room for the two views to differ if the file changes in between. I am adding byte-based twins, ScanTextBytes taking the path, the bytes, their size, the scan limit, maxPercent and the same flag, and CheckHeaderBytes taking the path, the bytes and the same flag. The path is still passed because classification probably depends on the extension as well as the content.

I could have the path versions read the file and then call the byte versions, or keep two separate implementations. Either way, what matters is that they cannot drift apart. The test pins that down directly: for every file, it compares intFileType, blnIsUTF8, dblPercent and the header result from bytes against those from the path.

The inputs are chosen to hit the edges. Fixed files cover a UTF-8 BOM with CRLF, a UTF-16 little-endian BOM, a three-byte file, an RTF header, HTML with a charset meta tag, and a short UTF-16-looking XML file with embedded NULs. Those NULs mean the strings must be built with explicit lengths. Sixty random files, from a fixed seed so failures repeat, range from 5 bytes up to one and a half times kScanBytes. That crosses the scan limit, where the byte version must stop at the same point and compute the same percentage over the same span. A third of them have no control characters. The rest have a small random rate of \x01 or \x1F mixed into letters, spaces, CR, LF and tab. They alternate .txt and .dat so the extension rule is exercised too. Each file is checked with maxPercent 0.0 and 1.0, so both the refuse and accept sides of the threshold are compared. The percentage uses EXPECT_DOUBLE_EQ rather than exact equality.

The test needs <random> and goes in its own namespace block after the classification-message tests. SCOPED_TRACE names the failing file. The callers in the folder run still need to switch to the byte versions.